The test suite repeats itself. Several test files each define their own 20-second deadline (one calls it runTimeout, at 10 seconds), and the check that a missing folder or a plain file given as the folder argument ends the app with status 2 and the reason lives in the quit test, apart from the other command-line cases. Each aspect of behaviour should be checked once, in the place a reader would look for it, with one shared wait limit. That keeps the suite shorter and easier to maintain without losing coverage of command-line exits.

In this file, TestApp runs the application as a child process and compares exit code and output per command-line row. It defines its own deadline in an anonymous namespace. It also carries a germanTranslation test that builds ContentView in-process, which needs ProcessOwner, the ui headers, QLocale and QPushButton. Meanwhile TestQuit has badFolderArgument, which starts BREVANE_APP with "no/such" or with BREVANE_APP itself, expects exit code 2, and requires stderr to end with the message. That is exactly the shape of a commandLine row, so I'll move both cases into commandLine_data: "missing folder" expecting "brevane: no/such: No such file or directory\n" and "a file as folder" expecting BREVANE_APP ": Not a directory\n". Both are non-exact rows with exit code 2.

The old test checked endsWith, which is stricter than the contains used for non-exact rows here. So I'll strengthen the non-exact check: the printed text must contain the output, and when the exit code is 2 it must also end with it. This keeps the guarantee that the reason is the last thing printed, and it leaves the other rows' checks unchanged. With germanTranslation leaving this file, its includes and the local deadline go too. The wait limit should come from the shared support header, the same one the other test files now use in place of their own constants and runTimeout. Whether translations are still covered somewhere else needs a look.

The other test files need matching edits. Their local deadlines go. badFolderArgument leaves TestQuit. runTimeout becomes deadline, which also raises those waits from 10 to 20 seconds. The test for the rows must pin down the status 2 and the exact trailing message for both bad-folder cases.